The cross-path drawing table misses a few cases where the device and software renderers can quietly disagree. A quadrilateral that collapses to a flat line, drawn through a blend graph, has no cell. Copying the screen into a drawable graph that has alpha has no cell. Filling a palette graph with the transparent key colour (black) has no cell either. Each of these should give the same picture on both paths, or the documented reference picture. Without cells for them, a regression in any of these corners goes unnoticed.

The table already walks many quadrilateral shapes: flipped, half-turned, a single point, fractional corners. The single-point cell draws DrawGraphQuad with all four corners at (20, 20) through a loaded blend graph at 128, and expects the ground colour there exactly. A quad whose four corners lie on one horizontal line is another degenerate case. It has width but no height, and the rasteriser on either path could treat it differently from a point. I add kQuadFlat, drawn with corners (10,20), (40,20), (40,20), (10,20), using the same blend settings and the same expected pixel {20, 20, kGround}. That pins down that a zero-height quad covers nothing. It is cheaper than inventing a new expectation, and it mirrors the point cell, so a difference between the two would stand out.

The copy-from-screen road has cells for 24-bit, DXT1, sub and plain drawable sources, but none for the drawable source with alpha. I add that cell, comparing it against the reference picture exactly, just like the plain drawable one. The alpha channel of the target is the likely place for a copy to go wrong, for example by leaving alpha zero so the drawn result vanishes.

Fills are the biggest gap. Today the kFill road always calls FillGraphColor with pure green (0, 255, 0, 255), and the reference picture is green.bmp or oddgreen.bmp. Nothing tests a fill with black, which is the transparent colour. For a palette graph that is the interesting case. The fill has to land on the palette entry the key maps to, so a transparent draw shows what black.bmp shows when loaded. I could add a separate colour field to the cell, but the road's picture already names what the fill should reproduce. So I choose the fill colour from it: green 0 when the picture is kBlack32, 255 otherwise. This keeps every existing fill cell unchanged, and the comment on Road now says the black picture is filled black.

That needs a new source picture. WriteFiles gains a 32×32 black.bmp written with kBlack. The Source enum gets kBlack32, and kFiles gets "black.bmp". The two must stay aligned, because the code indexes kFiles by c.picture. kFiles ends at "odddxt1.dds", which matches kOddDxt1. So kBlack32 goes right after kOddDxt1 in the enum, ahead of the font and drawable sources that have no file, and "black.bmp" is appended at the end of kFiles. If I put it anywhere else, every later picture would shift by one. The Call enum gets kQuadFlat at the end, and the draw switch gets its case.

The new palette fill cell uses kFillSoftwareOnly, like the other non-drawable fills. On the device path a fill of a non-drawable graph probably leaves the graph as it was, and the check mode already covers that.

The expected results are few. The flat quad must leave (20, 20) at the ground colour exactly, through the blend graph. The alpha drawable copied from the screen must match the reference exactly. The key-colour fill must match black.bmp drawn the same way on the software path. Related expectations in other tests look like they move in step, such as fills with alpha 0 and palette matching to the nearest entry. These cells are the cross-path end of that behaviour.